The window-level import helper in the program tests takes a flag that says whether the import will raise the new-category question. Every caller passes true, so the flag carries no information. It only adds noise to the call sites and suggests a path that no test exercises. The helper should always expect the new-category question and answer it with "Yes to All". Callers should still say whether several categories are involved, so the category dialog gets closed. This keeps the tests easier to read and removes a branch that nothing covers.

Today `ImportThroughTheWindow` takes a path, a format and two booleans, `newCategories` and `severalCategories`. It drives a `ModalScript` through the whole import. It chooses the file under "Import Flashcards", checks the guessed format in the options dialog and clicks OK, then lets the `ProgressDialog` run. Only when `newCategories` is set does it answer an `ImportNewCategoryMessageBox` by sending a `kYesToAllId` button event and returning the box's return code. After that it captures the caption and text of the result message. When `severalCategories` is set, it also runs and closes the `ManageCategoriesDialog`.

Three calls to the helper appear in this file. The DVX animals import passes `true, false`, the delimited colours import passes `true, true`, and the export-and-reimport loop passes `true, true`. In every one of them `newCategories` is true. The false branch, where the script skips the new-category question, is never exercised here, which makes the parameter dead weight. The comment above the helper already describes the new-category answer as an unconditional step, "Yes to All" for the first new category, so the signature is the thing out of step.

I could keep the parameter with a default of true, but that keeps an untested code path alive and invites a future caller to pass false without a test behind it. If an import without new categories ever needs testing through the window, that test can add its own script. So I drop `newCategories` and make the `Answer<ImportNewCategoryMessageBox>` step unconditional. The step sits after the progress run and before the result message, in the same order as now, and the lambda that clicks Yes to All stays unchanged.

On edge cases, each scenario here starts from an account whose categories don't yet contain the imported ones. The animals import brings in Animals. The colours file brings in Colours and Shapes. The reimport loop uses `FreshAccount()` and ends with Default, French and German. So the question should appear in all three. "Yes to All" should cover the second category in the multi-category files without a second prompt, which is the existing behaviour the tests already rely on.

Beyond this file, the helper is probably local here, but I should search for other callers of `ImportThroughTheWindow` across the test sources. Any caller still passing two booleans would fail to compile. That failure is loud, but a caller with an int-convertible argument in the wrong slot is worth checking by eye. Each call site drops its first boolean and keeps the second. The results become `(frame, animals, kFormatDvx, false)`, `(frame, colours, kFormatDelimited, true)` and `(frame, files[c.name], c.format, true)`.

The tests' assertions stay as they are. They check "2 Records Inserted", "3 Records Inserted" and the per-encoding count, along with the category names on disk. Together they already pin down that the question was answered and the import completed. If `ModalScript` reports an expected modal that never appeared, the unconditional step also catches any regression where the new-category question stops being raised.